The whole-entry spell check benchmark only feeds our checker and aspell the usual generated journal-style prose. That text repeats a small vocabulary over and over, so our per-check word cache is almost always hit, and the numbers flatter us. I want a second whole-entry benchmark, run for both ours and aspell, built from paragraphs of words picked uniformly from the full word list our dictionary accepts. That gives a worst case for the cache and shows whether we still hold up against aspell when nearly every word is new.

Today TEntry builds its rich-text edit from BenchParagraphs(10000). It strips any word written twice in a row, because the check would stop there, and it keeps the resulting text in Text. CheckEntry1MB_ours runs CheckVellumEdit over that edit with ctWholeText. CheckEntry1MB_aspell writes the same Text to a temp file and pipes it through "aspell list". Both read like a real journal, so words repeat constantly. That suits the check's word cache, but it tells us nothing about text where the vocabulary runs to tens of thousands of words.

I'll add a paragraph generator that draws from a vocabulary built once and kept in a function-local static. To build it, I read kOurList line by line and convert each line with Utf8ToAnsi(l, 1252). I keep only words that are non-empty, shorter than 20 bytes, and purely ASCII letters, and that our own checker accepts through Ours::Check. The ASCII filter is there so aspell and ours see words neither side would flag as misspelt for encoding reasons, and so the stripping of doubled words and the tokenizer behave the same on both. I cast to unsigned char before calling std::isalpha, which avoids undefined behaviour on bytes above 0x7F, and I also test c < 0x80 because isalpha may accept high bytes under some locale. That needs <cctype>.

Each paragraph is 14 words picked with a uniform_int_distribution, joined by spaces and ended with a period. I seed mt19937 with a fixed value so the text is the same from run to run. If the vocabulary comes out empty, for example because the list file is missing, the distribution's upper bound would underflow. So I clamp it to 0 and let the loop produce no paragraphs, rather than index into an empty vector. I ask for 8000 paragraphs instead of 10000, which is probably meant to land the text near the same size as the prose case, since dictionary words run longer than the prose words. The existing repeated-word stripping in TEntry still applies, which matters because uniform picks can land on the same word twice.

Rather than duplicating the fixture and both benchmark bodies, I give TEntry a varied flag that defaults to false, so other uses of TEntry such as the F7 benchmark keep building the prose text. The two CheckEntry1MB functions take a bool and pass it through. Registration switches to BENCHMARK_CAPTURE. The prose variants keep their existing names, CheckEntry1MB/ours and CheckEntry1MB/aspell, through Name() so earlier results still line up. The new ones are named CheckEntryVaried1MB/ours and CheckEntryVaried1MB/aspell. The aspell skip when the binary is missing applies to both variants unchanged.

Sharing one body also means the counters and the bytes reporting stay identical, so the two cases compare directly. One cost is that building the vocabulary constructs an Ours and checks every short, all-ASCII-letter word in the list. That happens once per process, before the timed loop, so it only slows setup.

To confirm it works, I check that the varied text really is built from accepted words. The ours run over it should report the same word count each iteration and find nothing to flag, and aspell's list output should be small. I also check that the bytes counter shows a size comparable to the prose case.